TKorvaneIO has no TIFF support. Saving to a ".tif" name aborts and writes nothing. Loading a stream saved as file type 1 has no front end and aborts. Users need TIFF load, save and parameter reading through the usual file and stream entry points, plus page-level tools for multi-page TIFF files.

Today the extension-based dispatch in SaveToFile has no fmtTIFF case, so "a.tif" falls into the no-writer path. The test NamesWithoutAWriterAbortAndWriteNothing lists it beside .wmf, .cur, .avi and .xyz for that reason. LoadFromStreamTIFF's counterpart for file type 1 is missing too, so UnknownContentAndFormatsWithoutFrontEndAbort expects an abort when that stream is read back. I'm wiring TIFF the same way PNG and PCX are wired: a case in LoadFileFrontEnd, LoadStreamFrontEnd, SaveToFile, SaveToStream and ReadParams, each backed by Tiffilt::TIFFReadStream and the new TIFF members. I'm not inventing a separate entry point.

Once TIFF has a writer and a front end, those two tests become wrong. I'll drop "a.tif" from the writer-less names and 1 from the front-end-less file types. The other entries stay as they are. TIFF round-tripping should then be pinned elsewhere, probably alongside the extension-choice test. That test should also cover the page count that the TIFF loaders return and the Aborting flag that is set when TIFF_ImageIndex points past the last page.